The platform layer can't say where a symbolic link points, and it can't turn a path into its real, link-free absolute form. That includes paths whose tail doesn't exist yet. Callers that compare or store paths need both. Tests also need to be able to make these lookups fail on demand.

The fault-injection header has an Op enum that tags each kind of file-system call, so tests can arm a failure with FailCall. Stat covers stat and GetFileInfo-style lookups. Nothing covers reading a link's target, because no such call exists yet. I'm adding ReadLink and ResolvePath to file.h, along with a purely textual LexicalPath. ReadLink needs its own Op value so a test can fail exactly that call, for example EACCES on "short" for one call, without disturbing plain stats.

ResolvePath is different. It walks the existing leading part of the path with lookups, so I'm counting its checks under Stat rather than inventing another op. That means a FailCall on Op::Stat for "link/sub" should make ResolvePath fail with that error. I'll update Stat's comment to say this, and add ReadLink at the end of the enum so the existing values stay in order. The tests should pin down:

- a long link target read whole
- EINVAL for a non-link and ENOENT for a missing path
- a one-shot fault that clears after one call
- ".." after a link climbing from the link's target
- the Stat fault propagating out of ResolvePath